Looking up a recordset field by name is a hot path in scripts, and today every call hashes the whole name even though a result has only a few columns. I want that lookup to cost less while behaving exactly as it does now: an exact byte match finds the first column with that name, other names match regardless of case, and an unknown name raises an error.

Today `OpenResult` fills `columnOfName_`, an unordered_map from each column's GBK name to its index. It walks the names from last to first so that for duplicate names the lowest index wins. `ColumnOf` first looks the delivered text up in that map and returns the hit only when `open_` is set. Otherwise it converts the name with `FromGbk` and scans for a case-insensitive match. With so few columns, hashing the name and probing the map costs more than comparing it against each name. So I'll keep the GBK names in column order in a plain vector, `gbkNames_`, and scan it from index 0. The first exact match is then the lowest index, which keeps the current duplicate rule without the reverse walk. The header drops `<unordered_map>`, and `Close` clears the vector instead of the map.

The `open_` guard goes away. `Close` empties the names, and `ColumnCount` probably drops to zero with the reset result, so a closed recordset finds nothing. Even when the guard used to skip the exact hit, the case-insensitive scan would probably have found a column anyway; I'd confirm that. The loop indexes `gbkNames_` up to `ColumnCount()`, so both have to come from `result_.names`. A test should pin down several cases. "a" gives the first of two "a" columns. "A" matches its own column exactly. "B" falls back to "b". "c" errors. After a close and reopen with the columns in a different order, the same Fields object must resolve names against the new result.